Users naturally type `divovod help extract` to get help on one command, but today only `divovod --help` and `divovod COMMAND --help` work. I want `divovod help` to print the whole help, and `divovod help COMMAND` to give the same output as `divovod COMMAND --help`. Extra arguments or an unknown topic should be reported as usage errors.

In runCommandLine, the first argument is matched against the help and version spellings before dispatch. Nothing handles a bare "help" word yet. The overall usage text is also gaining a `help [COMMAND]` line and a help paragraph, so the command must exist to match it. The simplest way to keep both spellings identical is to rewrite `help TOPIC` as the argument list {topic, "--help"} and call runCommandLine again. I don't want to duplicate each command's help text or reach into its private help string. Because the recursion only happens after checking the topic, it can't loop.

Edge cases: a lone "help" prints helpText() and returns kExitDone. More than one topic is a usage error. A topic other than build, show or extract is also a usage error, and it names the valid commands. Without that check, "help --help" or "help help" would recurse or fall through oddly. Tests should check that `help extract` output equals `extract --help` and that both exit statuses match. They should also cover bare `help`, an unknown topic, and two topics, each with the expected exit code.